The model-bus tests hard-code their expected wire bytes as inline arrays. Examples are the washer's preset-speed run starting at byte 38 and the TTL train fields from byte 44. Each model test also rebuilds the same loop of marker-and-index packets to feed info bytes back to the host. This makes the tests long and fragile when offsets change. I want the expected bytes to come from the golden files, checked by section name, and I want a single shared way to feed a model's packet cycle, so that each test says only what it checks.

Right now each test that checks an outgoing message slices it at a literal offset and compares the slice to an inline array, with comments explaining how the bytes were derived. The washer status test builds its own receive stream. It takes the dispatcher's infoBytes size as the cycle and walks at least max(maxPackets, cycle) packets. Each packet starts with 0x7F 0xFF 0x80 0x00, then the index, then the info byte for that index or 0. The packet is padded to packetBytes, and the stream ends with one more marker plus index so the last packet completes. It then feeds channel 'B' and waits up to 10s for the drain. Other models need the same loop, so it belongs in the ModelBus fixture.

For sent bytes, the Golden class already holds named sections of numbers. I will treat a section's first number as the start offset and the rest as the expected bytes, and compare that run in the message. A free inline function taking the Message, the Golden and the section name keeps the call sites to one line. The edge cases are an empty section and a message too short to hold the run. In both the helper records a failure with ADD_FAILURE naming the section and the message size, rather than slicing past the end. The feeding helper takes the serial, the channel, the dispatcher and the info bytes. It also takes an optional body placed after the info byte, for models whose packets carry more than the info pair. It gets the device from the bus by serial. It asserts the drain, so it must return void.

The washer tests then drop their inline arrays and loop for a golden "fir.golden" member and calls to both helpers. The golden file needs sections like "washer preset speeds" and the TTL cases. The tests should still check that the strobe and speeds land where they did.